The MIDI file tests check track layout in two overlapping places. One test covers the header and the conductor track, built from a one-note song. Another covers each instrument's set-up and the shared end tick, but it checks events by fixed index, and its volume and pan checks look only at the data bytes, never the status. I want a single test, built from one song with a tempo change and two instruments, that states how every track in the file is laid out and where it ends, so a layout regression shows up in one obvious place.

Right now HeaderAndConductorTrack builds a song from songWithOneNote(1920) with 2/2 time and two tempos, then reads the file back with the test reader. It checks format 1, division 480 and two tracks. It then walks the conductor: it asserts every event there has status 0xFF, collects the non-name meta events, and compares them with a list that ends in an end-of-track at tick 1920. A separate test, InstrumentSetUpComesFirstAndTracksEndTogether, builds a different song, banjo and bass on channels 1 and 3. It checks events[1], [2] and [3] of each instrument track by index after an ASSERT_GE on the size. Only the program change's status is compared. Volume and pan are compared on data alone. It also checks that every track, conductor included, ends at tick 1920.

The two tests describe one thing, the order of events in each track, in two styles, and the second test's song could carry the tempo map just as well. I plan to merge them into one test over one song. It keeps 2/2, tempos 132 at 0 and 66 at 960, and the banjo and bass tracks. The longest note, the bass's 1920 ticks, still sets the end of every track. The expected file then has three tracks.

For the comparison I want every track described the same way: a row of tick, a number that is the meta type for meta events and the status byte otherwise, and the data. A small lambda collects the first count rows of a track, skipping track-name events, and each case lists its expected rows. Putting meta type and status in one int column is safe. The meta types involved (0x58, 0x51, 0x2F) are all below 0x80, and channel statuses are at or above it, so the two cannot be confused.

The instrument rows now carry full status bytes: 0xC1 and 0xB1 for banjo, 0xC3 and 0xB3 for bass. Controller 7 and 10 checks therefore also confirm the channel, which the old test never did. I am adding the first note-on (0x91 key 67 velocity 60, 0x93 key 43 velocity 80) as a fourth row, so set-up provably precedes the music. Taking only the first count rows means later note-offs and the end-of-track don't need listing for instrument tracks. A short track just yields fewer rows and fails the equality, so no index can run past the end and the size assertion is no longer needed. For the conductor the expected rows run all the way to its end-of-track at 1920, which is its last event. Any extra non-name event, channel message or otherwise, would shift those rows and fail. That keeps the intent of the old "meta events only" check without a separate loop.

Per track I also check that the first event is a name (meta 0x03), that the last is end-of-track, and that its tick is 1920. That replaces the old separate conductor end-tick assertion and the index-based name check.

Beyond removing the second test, nothing else in this file needs to change. NoteTimingAndOrder and the noteEvents helper stay as they are. The reader's SmfEvent shape, with tick, status, metaType and data, is what the lambda relies on, so its restructuring elsewhere must keep those fields and semantics. A comment above the test should state the rule being pinned: conductor first with time signature and tempo map, then each instrument with name, program, volume and pan, and every track ending where the longest note does.